When the even-ovel tick on an ovel bar falls at either end, meaning 0% or 100%, it gets clipped. Half of it lies outside the bar's widget and is cut off. The bar should still fill its column exactly and line up with the content around it, and an end tick should be drawn whole, reaching slightly past the column edge. The tooltip over the tick should keep working wherever the tick sits.

Today OvelBar draws its track across its full width(). The geometry is built from width(), so a tick centred on the 0 or 100 position runs past the widget rect and gets clipped. I don't want to shrink the track, because it would then no longer line up with the column's inset. I also don't want to widen the bar with negative margins, because a box layout won't give a child space outside its cell. My plan is to make the widget 2·kOverhang wider than its cell, with a layout item that reports sizes narrowed by the overhang and spreads the geometry it is given by kOverhang on each side. Callers then use OvelBar::addTo instead of addWidget, so that helper needs to keep the stretch factor and the item's index. Any place that already adds bars with addWidget probably needs moving to it.

Inside the widget, drawing has to happen in a barArea() that is inset by kOverhang. geometry() should take its width, sizeHint and minimumSizeHint grow by the overhang, and the tooltip hit test moves the event position into barArea coordinates. The test places a bar in a column inset by 14 inside a 200-wide host. It checks that the widget spans x 12 with width 176, and that for an even of 0 or 100 the tick, mapped into the widget, sits fully inside rect(). In host coordinates the tick's left edge should be at 14 − 2 and its right edge at 200 − 14 + 2.